A fuzzer wants to build the sandbox database once and put it back to the same state before every input. Today that is impossible: the only reset is destroying the database and building it again, which costs too much per input. Scripts change layout bytes, own entries' words, array elements and records, and they construct new collections, some of which take over an existing key. The database needs a way to capture its current state and later return to it, repeatedly. Everything the library changed since then should be undone and its memory released, without disturbing what existed before.

Right now the database only knows how to tear itself down. The destructor works out which array records the library wrote into own entries and frees them, then frees the collections it was given and every block in ownedBlocks_. AllocateOwned records each block in ownedBlocks_ and ownedSet_, but it does not record the block's size. Without sizes I cannot copy a block's bytes out and write them back later. So I first keep a parallel ownedSizes_ that AllocateOwned fills, and I move the handed-over scan out of the destructor into a const HandedOverArrays(). The destructor, snapshotting and restoring all need that same set.

The snapshot is an opaque DatabaseSnapshot behind a shared_ptr to const, so one snapshot can be restored from any number of times. It records the number of classes, the number of collections per class in classes_ order, the count of given collections, the bytes of every owned block in order, each collection's own entries by address, the handed-over set, and the complaint count. I could rebuild the database from scratch or deep-copy every structure. But copying only the bytes and counters is cheap, and the blocks themselves stay put, so pointers the host holds into them remain valid. Counts are enough because classes_, each class's collections, givenCollections_, ownedBlocks_ and complaints_ only grow by appending.

Restore has to go in a careful order. First I drop the collections added to each existing class after the snapshot, erasing them from collections_. Then I rebuild each class's lookup from the collections that remain, iterating in order so that a later collection takes its key over, as when they were added. For classes added since, I erase their keys from classByKey_ and shrink classes_. Only after that do I ask HandedOverArrays() for the current set. At that point it looks only at the collections that stay, and their entries still hold the words the scripts wrote, replacement array records included. Every record in that set that is not in the snapshot's set gets freed. Next I free given collections and owned blocks past the snapshot's counts, taking the freed blocks out of ownedSet_, and I trim both parallel vectors. Then I copy the saved bytes back into the surviving blocks, put back each snapshotted collection's entries, and call SyncEntries so the words in memory match. Finally I trim complaints_. The collections_.at lookup is fine there, because every address in the snapshot belongs to a collection that survives the trim.

Some things are deliberately out of scope, and the header comment has to say so. Building calls on classes that already existed, such as Define, AddLayoutEntry and NoteField, are kept. Texts the library handed over are not tracked and stay allocated, as in the game. The header also gets a forward declaration of DatabaseSnapshot and the private HandedOverArrays declaration.

The test should follow a script's path on the car database. It takes a snapshot, constructs a collection that reuses the "tuned" key, and writes layout bytes, an inline word, an array element, and a replacement Gears record. It also makes a refused construct call that complains, and adds a new class. After Restore, the test checks that "tuned" resolves to the original collection, that the collection list is base then tuned, and that "bike" is gone. It also checks that the layout bytes match, Doors reads 4, Gears is the original record with 10, 20, 30, and the complaints are empty.

A second restore from the same snapshot should then remove a fresh "again" collection. That shows the snapshot is reusable, and the sanitizer preset will catch any double free or use of freed memory.